The servo parameter pages cannot really be used without a mouse. Most sliders and several checkboxes have no caption that says what they set, so a screen reader announces nothing useful for them. The clickable support-page image cannot take keyboard focus at all, and there is no defined Tab order across the parameter controls. I want every control on both parameter pages to have a clear spoken name and a short description with its range, and the support link to be reachable by keyboard. The main window also needs a sensible order to move focus through the controls.

Today buildPages builds the servo page and the compact page, then makes the servo page current, and does nothing more. The controls have object names like rztrAngle, rztrSensi, ckNB or edtL2PWM but no accessible name or description. A screen reader can only read what a widget shows. For the sliders that is a bare value, and for controls like ckSSR the caption does not say what the control does. img8 is a ClickArea with a pointing-hand cursor. Nothing gives it a focus policy, so Tab passes over it and keyboard users cannot open the support page from there.

I will add one place that describes every control after both pages exist. Calling it from buildPages after buildServoPage and buildCompactPage means all the members of ParamPageControls are already set, so no pointer is null. A small helper that sets both the name and the description keeps the list readable. The descriptions carry the value ranges (1 to 255 for travel, -127 to 127 for neutral, 50 to 600 for damping, and so on) because the sliders do not show their limits. The three overload levels differ only by number, so I build their strings in a loop over paired time and power arrays instead of writing six near-identical calls. I could put the descriptions inside each build function next to the widget, but a single block is easier to check against the controls listed in the focus order. It also keeps the layout code free of prose.

img8 gets Qt::StrongFocus so it takes focus from both Tab and a click. Focus alone does not make Enter or Space fire it. Whether ClickArea reacts to keys, or the main window's new keyboard binding handles it, still needs a look.

For the Tab order I will give ParamPages a method that returns the controls in reading order. The servo page comes first, in its visual sequence from angle through sensitivity, the checkboxes, PPM range, lost-PPM handling and overload protection. Then come the three level time/power pairs, img8, and finally the compact page's rztr3, rztr2 and ck1. The main window probably chains these with setTabOrder, so ParamPages should only report the order, not apply it. The list holds both pages' controls while only one page is visible at a time. Qt should skip hidden widgets in the focus chain, but I want to confirm that Tab never lands on the page that is not shown.

Separately, resetIdentity builds IdentityFields with designated initializers. The session code is dropping that syntax too, in favour of helpers that set one or two fields. I will use one positional initializer of three empty strings, shared by both panels. The positional order must match the declaration order, which the old designated form already required to be version, name, productionDate.

A test should check that every widget returned by the focus-order method has a non-empty accessible name and description, and that the list has no nulls or duplicates. It should also check that img8 accepts Tab focus, and that the level strings read "Level 1 time" through "Level 3 power". Last, resetIdentity should still leave the version, name and date empty on both panels.